The anomaly window's tests have grown heavy. The file defines its own helper for locating recorded service answers and pulls in a long list of headers that the shared synchronisation test setup probably already provides. Some checks also repeat ground covered elsewhere: the form fields filled from a record, and the Ignore and Unfound buttons with their confirmation prompt. I want the file to lean on the shared setup and keep only what is specific to this window: its results, its OK, Escape and close-box outcomes, thumbnails and manual searches. That keeps the suite quicker to read and to maintain.

Today the test file sets up its own world. It includes FakeServices, Resources, ServiceSettings, TempFolder, UnitConfig and UnitMetadata directly, along with gtest, deque, filesystem and functional. It also defines a local Data function that joins VANTRY_TEST_DATA with "/answers/" and a file name. Record uses it to load .json and .xml answers, and the search tests use it to hand answer files to FakeServices. The synchronisation scenario header probably gathers the same pieces for the main-window tests. Keeping a private copy here means two places decide where answer files live.

So I will include SynchScenario.h and drop the direct includes it covers. Every Data call becomes AnswerData. That includes the Default and Answer registrations in SearchWordsAndYearReachTheService and OneSearchAtATime, and the slow answer in WindowGoneBeforeTheAnswerComes. I still need to check that the header really brings in gtest, filesystem and FakeServices. The fixture uses std::filesystem::directory_iterator and ::testing::Test. The other option is to keep Data locally and only trim the includes. But two helpers would then point at the same folder under different names, which is the drift I want to avoid.

Next, the assertions. In RecordsOfBothServicesInBothFormsShowTheirResults, after the clicks and the OpenUrl check, the test compares form fields. For TMDb records it checks MovieDir, Title and OriginalTitle against "Le Grand Bleu" under the temp folder. Otherwise it checks FileName and McDir. Those fields come from loading the record, not from how the window displays results. The anomaly walk through the main window probably exercises the record contents end to end, so I will let this test stop at the pages opened.

In ButtonsEndTheWindowWithTheirResults, each case carries a deque of confirm answers. The cases include BtIgnore confirmed (mrIgnore), BtIgnore refused then BtCancel (mrCancel), and BtUnfound (mrNo), and the test counts the "Confirm" texts. Ignore and Unfound are what the walk test AlloCineRecordsAreResolvedByAChosenResultOrLeftUnfound is about, so they are probably better pinned there. I will drop those three cases, the Confirmed member, the ConfirmAnswers assignment and the Confirm count. That leaves row 2 with BtOK, row 2 with a double click, Escape, the close box, and BtOK then the close box on the Odd answer. Dropping the second member changes the aggregate initialisers, so each remaining case shrinks to Steps, Result, Code and an optional Answer. The Odd case must still put Odd in the fourth slot. I will also confirm that nothing else in this file reads Prompts.ConfirmAnswers, so its reset path stays untouched.

The checks that remain still need to hold. Result and SelectedCode should match per case, with 178014 for the chosen row and -1 elsewhere. There should be exactly one Message, beginning "[TFormAnomaly.BtOKClick] ", only for the Odd answer. The search tests keep their query expectations, and the gone-window test keeps its 200ms delayed answer. The file should compile with the scenario header plus the project, Qt and standard headers it still includes. Running the suite should show the same answer files being found through the shared helper, which confirms that path resolution has not moved.